The document types still carry the old T prefix (TDocumentText for an open document's text, TDocumentSheet for the window's part of an open document), while the surrounding code uses plain names such as TransferBuffer, LineBuffer and SiteFeedback. The mix makes the document API look older than it is and harder to read. I want these two types called DocumentText and DocumentSheet everywhere: the library, the window code, the tests and the benchmark. Loading and saving pages, local or over FTP, must behave exactly as before.

Today the documents header declares the struct TDocumentText, with Lines, Modified and the line-break setting, and LoadDocument and SaveDocument take it by reference. The node header declares TDocumentSheet, the abstract base that a TFileNode owns through its Sheet member while a document is open. The window code derives its own class from it, and that class is already called DocumentSheet, in an anonymous namespace inside pw::gui. The tests build TDocumentText values directly, often by brace initialisation like { { "new" }, true } or { { "changed" }, true, LineBreak::Lf }, and one test derives a local Sheet struct from TDocumentSheet to check that a file entry reports its destruction while open.

The trouble is not behaviour but naming. These two types read like leftovers next to everything they work with. Dropping the prefix on the library types makes the document API read the same way as the buffer and feedback types it is used with.

The catch is that the plain name DocumentSheet is taken by the window's subclass. Writing "class DocumentSheet : public DocumentSheet" inside pw::gui would at best be confusing, and more likely refer to the class being defined, which will not compile. So the window class needs a name of its own, and TabSheet says what it is: the sheet that holds a DocumentTab and deletes it in its destructor. openDocument then creates a TabSheet for file.Sheet. I prefer this to keeping a using-alias for the old names, because an alias leaves two spellings in the code indefinitely and hides the clash rather than settling it. I am also not touching TFileNode, TDirNode, TNode or TConnection here. They keep their prefix for now, and renaming them is a wider change best done separately. The date field in the node header probably moves from TDateTime to DateTime alongside this, and that needs its own check wherever the date type is declared.

Everything that has to follow is mechanical. That means the declaration and the two function signatures in the header, the matching definitions of LoadDocument and SaveDocument, and the Sheet member type. It also means the window's openDocument and saveDocument, the FTP site tests and the benchmark, which spells it pw::DocumentText. In this test file every TDocumentText local becomes DocumentText, and the local Sheet struct now derives from DocumentSheet. After the edit I will search the tree for any remaining TDocumentText or TDocumentSheet, since other files may still mention them.

The one edge to watch is brace initialisation. The tests rely on member order (Lines, then Modified, then Break), and a pure rename leaves the struct's members and their order as they are, so those initialisers keep meaning the same thing. The overriding destructor and EntryDestroyedWhileOpen in the window's subclass only need the class renamed; their bodies stay the same.

No new test is called for. The existing ones already pin the behaviour that must not move. The remote long and short pages must come back with CR LF through a temporary name, a refused rename must never cut the page, and a refused chmod must be named in the status. An upload broken midway must keep both the live page and the text, and a failed download must mark the connection. Local saves must keep the file's mode and line-break style, and the file node must report a sheet still open when it is destroyed. If all of these compile under the new names and pass unchanged, the rename is complete.